In the extended dialect, a TABLE definition's lower limit and class width can only be whole numbers. That is awkward now that the real clock measures times with fractions. A model that wants to class delays of 1.4, 1.7, 2 and so on cannot write TABLE M1,1.4,.3,5. The extended dialect should accept a decimal lower limit (which may be negative) and a decimal width. Class upper limits should come out exactly at the decimal values the modeller wrote, values should be classed against those limits, and the report should show the fractions. The classic dialect should stay whole-number only.

Today DefineTable reads the lower limit and the width through ConstantOperand, which returns only the operand's integer Value. The table and class structures store Width and UpperLimit as int32_t. Each upper limit is built in int64_t as lowest plus (k-1)*Width and checked against the int32 range. A fractional operand is therefore dropped or truncated. The limits, the width and the report's Int(c.UpperLimit) must all become real.

I will read operands 2 and 3 with their fraction when the operand form is kRealConstant, and keep the class count as a constant. The obvious way to compute a limit is lowest + steps*width in doubles, but 1.4 + 4*.3 lands a hair below 2.6. A value tabulated at 2.6 would then fall into the wrong class, and the report would show an ugly limit. Instead I look for the smallest power of ten, up to 10^9, at which both lowest and width scale to whole numbers that round-trip exactly. I do the sum in those whole units and divide once, which gives the double nearest the decimal the modeller wrote. I stop if the largest possible sum would pass 2^53, since beyond that the units are no longer exact. If no scale works, I fall back to the plain sum. The int32 range check stays and is now done on the double.

Elsewhere, the struct fields become double and the assembler must read decimals for these two slots, the lower limit signed, in the extended dialect only. The report needs a limit format that is whole in the classic dialect and has three decimals under the real clock. The real-clock Tabulate rule divides by a real width, and the rounded quotient can miss by one class. So it should check its result against the stored limits and step the class down or up when needed.

Tests should pin down the assembler's encoding: a signed real lower limit, a real width, a rejected negative width, a fractional class count, and classic-dialect rejection. A real-clock run with limits 1.4, 1.7, 2, 2.3, 2.6 should show values sitting on 1.7, 2 and 2.6 each landing in their own class. It should also check the count, sum, mean and deviation.